If a symbolic link sits on the phone where a copied folder's subfolder would go, merging a folder from the computer follows the link into the folder it points to. That is outside the chosen destination, and files there get replaced. A merge has to treat such a link as a plain item in the way. It should report that "sub" wasn't copied because a file of that name is there, and leave the linked folder untouched.

The merge shell function on the phone decides per name whether the destination is a folder to descend into. Its comment now has to say that a link at the destination counts as a file, whatever it leads to. The existing check already uses `[ -d "$f" ] && [ ! -L "$f" ]`, but that looks at the source side. The destination test probably lacks the same link exclusion, so a link to a directory reads as a folder and the merge walks through it. I'll apply the same rule to the destination and keep recording a blocked name in $c as a file in the way. I won't try to resolve the link and check whether its target lies inside the chosen folder. That would be fragile, and a link is someone's item either way.

The end-to-end test builds Album/sub as a link to ../Other, holding x.txt with the phone's own bytes. It then uploads Album, which contains a.txt and sub/x.txt, and answers Replace. It should pin four things. The error reads "“sub” wasn't copied: a file of that name is in its place." Other/x.txt keeps its bytes. Album/a.txt is still replaced. Other holds nothing but x.txt afterwards.